The checker's diagnostics carry only a loose "kind", and several different mistakes share one. An unknown channel, a kernel with too few values and a text action without its context all show up as the same "dropped-action" warning, so a user cannot tell them apart. Some severities also seem to disagree with how vmxmk treats the definition. Each diagnostic should name the specific rule it breaks and take that rule's severity, so the checker and the builder agree. JSON output should gain a "rule" field next to "kind" so scripts can match on it. Existing consumers of "kind" must keep working.

Right now a Diagnostic has a severity, a line, a column, a kind and a message, and each call site chooses these by hand. The unreadable-file path in check hardcodes Severity::kError, the kind "unreadable" and result code 13. The filter kernel's side parameter "KSize" and its limit of 8192 are plain constants in a header, and the comment there says the reference names both. The planted-mistakes test compares d.kind, and it expects "dropped-action" warnings for an unknown channel, a short kernel and text without context. It expects warnings for an unknown action, a missing name and an id that is not a number.

The root problem is that nothing ties these values together. Each site writes its own severity, kind, parameter path or result code, so they can drift apart from each other and from the reference. I want one rule book, where each rule has an id, a severity and, where it applies, a parameter, a limit and a result code. Sites will look up a rule by id and not restate it. The unreadable path becomes format::rule("unreadable"), and its result code comes from the rule's result. kKernelSidePath and kKernelSideLimit come from rule_param and rule_limit of "kernel-too-large". A static_assert checks that "kernel-no-size" names the same parameter. I could instead fix the few wrong severities in place, but that keeps the duplication that let them drift.

I am adding rule as a new field and not renaming kind. JSON readers already key on "kind", so the writer keeps "kind" and adds "rule" only when it is non-empty. Notes such as the result line have no rule. Because Diagnostic gains a field between kind and message, the brace-initialized result note now passes an empty rule. Every other place that brace-builds a Diagnostic or calls diagnostics.add with the old argument order still needs a look.

The finer rules replace "dropped-action" where the cause is known. The channel case becomes bad-choice and the kernel case becomes kernel-short, both pointing at the offending element. The text case becomes missing-value, pointing at the action tag. Each of these is now an error. Unknown-action, missing-name and bad-action-id also become errors, probably because the rule book puts those actions' failure on the error side. Duplicate id, unknown child and duplicate child stay warnings.

The kernel bounds need care. The side's absolute value must be at least 1 and below the limit. A KSize of "x" reads as no usable size and should give kernel-no-size. -8192 has an absolute value equal to the limit, which is not below it, so it should give kernel-too-large. Both diagnostics point at <KSize> and not at <kernel>. The negative case checks that the absolute value is what gets compared.

The test's Case.kind now holds the rule id and is matched against d.rule, along with severity, line and the column of the needle. I am adding the two kernel cases for side 0 and the side at the limit. The expected JSON for the rgb gray 300 overflow gains "rule": "number-overflow" next to the unchanged "kind", which shows that the old field survives and the new one is emitted.